When I press "Convert Now !" with checked rows that were already converted, the batch starts converting them again without asking. I'd like to be asked first whether to convert those rows again, leave them out of the batch, or not start at all. That way finished files aren't redone by accident.

Right now ConversionBinding holds the file list as a const FileList&. convertNow can only read the rows and hand off to the run. So there is no point at which the user decides what happens to checked rows that already carry a converted outcome. I'm adding a private askAboutConvertedRows step that convertNow calls before starting the worker. It returns whether the batch may go ahead. That happens when the user chooses to convert those rows again, or to leave them out. When leaving them out, the step clears their ticks. It returns false when the user cancels the whole thing.

Clearing ticks writes to the list, so the member and the constructor parameter both become a non-const FileList&. The place that constructs the binding probably needs a look, in case it passes a const list. Asking before the run starts, rather than having the queue skip rows, keeps the choice visible in the list itself.

There are edge cases. When no checked row has been converted, the step shouldn't ask anything. When leaving the rows out unchecks every row, the batch should probably not start.

Tests should cover all three answers. Each should check which ticks remain and whether the run started.